The command-line tool has no way to produce a printable record of a data set's configuration. Users need one self-contained HTML report to keep or hand over, with a checksum of the file and, when a transmitter is given, its status and whether it holds this configuration.

Today the main entry point registers the get, set, transfer, diff, run, device and serve commands through a list of Add...Command functions, so a new command only needs a declaration and an entry in that list. I am placing the report command right after diff because both compare a file against an optionally read transmitter. The diff command's FromDevice currently opens a host, applies defaults, switches off online mode, runs an upload over a Connection and collects the items not carried. The report command needs that same in-memory read, so I am moving it into a shared Read helper that returns a ReadTransmitter, and diff calls that helper. Copying the logic would let the two paths drift apart.

The report reads the file bytes itself so it can compute the SHA-256. It leaves it to LoadDataSet to name the file when the file cannot be read. Output goes to standard output when no file or "-" is given, and otherwise the file is written atomically. Tests should check that the command is registered, that --lang rejects values other than en, de, fr and kt, and that diff still reports the unread items after the refactor.